Loading a keyboard layout quietly accepts too much. A huge file or something that is not a regular file gets read in full. Key lines past the key limit are dropped without a word. A layout with no keys turns every stroke into handwriting. The user should be warned in each case.

Today LoadFile reads the whole file with ReadWholeFile and only warns when it cannot open it. LoadFromText stops at MAX_KEYS, so any further key lines simply vanish, and it returns nothing the caller could report. An empty layout loads silently too. I want ReadWholeFile bounded by MAX_SETTINGS_FILE_BYTES, with its reason added to LAYOUT_OPEN_FAILED. I also want LoadFromText to keep walking the key lines after the MAX_KEYS-th and count them rather than break, so it can return that count as an int. LoadFile then warns with KEYS_IGNORED or NO_KEYS, and the file still counts as loaded. In the same spot I replace the wrapping offset addition with a clamp, so a key pushed past the 32-bit limits cannot wrap into a sheet-wide rectangle.

The header comments need the new refusals and warnings. The edit-flags and page-options readers take the same cap. Tests should cover a file with one key line more than MAX_KEYS returning 1 and a warning, a file with no keys warning but returning true, and an oversized file being refused with the layout left unchanged.